The runtime's own Qt widgets (message boxes, file dialogs, the property frame's buttons, and menus) draw in Qt's default application font. The forms' controls use the designs' dialog face at its pixel size. Those built-in widgets should match the forms so the program looks consistent.

Right now EnsureApplication creates the QApplication, turns off quit-on-last-window-closed, and wires up ShutdownMessages. It never sets an application font. Form controls get the designs' dialog face because they are built from a StdFont through QtFont. Anything Qt builds itself, such as QMessageBox, QFileDialog, plain QPushButtons in the property frame, and QMenus, falls back to whatever the platform theme chooses. The simplest fix is to set QApplication::setFont(QtFont(StdFont{})) once, right after the app exists. That way every later widget inherits it, and I don't have to patch each dialog site separately. A default-constructed StdFont should probably be the designs' default face, but I need to check that its defaults are the dialog face and size. This file also needs to include font_qt.h.

A test should load a form and confirm that QApplication::font() resolves to Liberation Sans at pixel size 11. It should also check that a fresh QPushButton gets the same family as a form label, at that same pixel size.